The pulse command stays silent until the pulse is over and then prints a single summary line. Someone watching or scripting against a long pulse cannot tell when the output actually went high. The command should report the level change at the moment the pulse begins, and report it again when the point goes back. The help text for pulse needs to describe this output.

Right now run_pulse sets the point, waits with wait_until, and restores the previous level. Only then does it print one line like "OUT 30 pulsed 0-1-0 for 100 ms", together with JSON carrying from/to/width_ms/interrupted. Nothing is emitted while the pulse is held. I want two results instead. The first is printed right after the set succeeds, "OUT 30=1 for 250 ms", with value and the requested width_ms. The second comes after the restore, "OUT 30=0 after N ms", with value, after_ms and interrupted, and it gets the " (interrupted)" suffix when the wait is cut short. The second line is printed only if point_set for the restore succeeds. Otherwise the existing refusal path reports the failure, and we don't claim a level we never set.

The help entry in kCommands must match the new format and JSON keys, so I'm rewriting its Output paragraph. Tests should check both lines and their order. They should cover the interrupted suffix and interrupted:true, and confirm that a failed restore emits only the first line plus an error.